When the file manager is opened from the Tools tile, its background work (a directory listing on the tablet, for example) may still be running when the dialog or the main window closes. That work should be owned by the main window, which waits for it before going away, so nothing outlives its owner.

The file manager opens as an application-modal dialog parented to the main window. Its listings run on worker threads. Right now nothing ties those threads to anything that waits for them at shutdown, so a listing still in flight could finish after its owner is gone. I want the main window to hold them, probably through the thread-owner type the install workers now take. The file manager then starts its workers against that owner, and the owner joins them when the window is destroyed. I prefer this to having each dialog join its own threads, because the dialog can close while a listing is still blocked.

The test holds the scripted "ls /system" and clicks the System button. While the command is held, it checks that main.FFileManagerThreads.Running() is 1. After the release it waits for the count to fall to 0, and only then closes the dialog.